When wendra cannot find any sound output to play on, a script calling it cannot tell that apart from an ordinary failure. It should exit with its own status, 3, and both the top-level help and the speak command's help should document this.

Right now the top-level help lists the exit statuses as 0 success, 1 failure, 2 wrong usage, 130 interrupted (Ctrl+C) and 143. The test in WendraCliTest checks that exact run of text. There is no status for a missing sound output, so a playback that has no device probably exits 1, the same as any other failure. I want a distinct status 3 that callers can branch on, for example to fall back to writing a file. I am using a new number rather than a message on stderr because scripts check exit codes, not prose. The speak command is the one that plays audio, so its own help should say "Exits with 3 when there is no sound output" where a user of that command will see it.

The code that detects the missing output and returns 3 still needs a look, as does the help text for the top level and for speak. In the test I capture the top-level help once. I check the status list, now including "3 no sound output to play on", separately from the "130 interrupted (Ctrl+C); 143" tail so the checks do not depend on how the lines wrap. I also check the sentence in the speak help.